The calibration plot keeps waking up on a fixed interval even when nothing has changed: no test running, no new frames, no stored points. That is wasted work in an always-open window. The plot should repaint only after its data actually changes, and a burst of changes, such as a stream of frames, should still produce at most one repaint per refresh interval. Recording the trail of recent frames should not grow or clear storage on every frame or test start. The trail, stored points and fit must look exactly as they do today.

Today CalPlotModel only bumps `revision_` on each change, and CalPlotWidget starts a repeating `refreshTimer_` in its constructor. The widget probably compares the revision on every tick, so it wakes up every `kRefreshMs` forever, whether or not anything moved. The trail is a `std::vector` that grows with `push_back` until it holds `kTrailLength` points, then overwrites at `next_`. `testRunning(true)` calls `ring_.clear()`, so the fill-up phase starts over after each new test.

I want the model to tell the view when it changes, and the view to coalesce the notices. The model is a plain observer class, not a QObject, so I won't make it one just to emit a signal. A `std::function` hook set through `setOnChanged` keeps it free of Qt's object machinery. One private `changed()` bumps the revision and calls the hook, and every mutator goes through it. In the widget the timer becomes single-shot. The callback starts it only when it is not already active, so a burst of frames gives one refresh per interval and an idle model gives none. The callback captures `this`, so the widget's destructor must clear it. The model also has to be taken by non-const reference in CalPlotWidget and CalibrationPanel.

For the trail I size `ring_` to `kTrailLength` in a new constructor and track fill with `count_`. `next_` wraps on `ring_.size()`. A test start now resets `count_` and `next_` and keeps the storage. `trail()` returns the first `count_` points while not full, and otherwise the points in age order starting at `next_`. `testRunning(true)` calls `pointsCleared()` and then `changed()` again, so the hook fires twice. The timer check makes that harmless. Non-finite frames and frames that arrive while no test is running still return early, before any change is signalled.

Tests should check that each mutator advances the revision and calls the hook. Rejected frames should do neither. `trail()` should hold its points in order before and after wrap-around, and be empty after a new test starts. Destroying the widget before the model should leave no stale callback behind.